The contract editor shows an acceptance chance for the offer in the boxes, coloured green at 60 or more and red below, but it gives no reason. When an offer scores 0 or falls short, a manager cannot tell whether the cause is the length, a missing salary, a bonus outside the allowed share, the player's declines or the league's base chance. The editor should explain each chance it shows. For a given target chance it should also suggest the cheapest offers that reach it, and let the manager load a suggestion into the boxes with one action.

Today `SetAccept` takes a bare `std::int64_t`, writes it into `accept_percent` and picks the colour. Both `ShowPlayer` and `CalcAccept` call `commissioner_.AcceptChance` and keep only the number. `AcceptChance` returns 0 for several different reasons: no length, no salary, a length beyond the split table, or a multi-year bonus share outside `options.min`/`options.max`. It also folds the offer value, the declines penalty, the base chance and the floor at 0 into one integer, so that information is lost before the editor sees it.

I want the commissioner to return the parts of the chance as a record: the zero reason, the bonus percentage, the offer value, the declines penalty, the base chance and whether the sum was floored. `AcceptChance` then becomes a thin wrapper that returns only the chance. `SetAccept` takes that record, stores it so callers can read the terms back, and fills an explanation field next to the percentage. The editor delegates the wording to a separate describer, so the text can be tested apart from the UI. I would rather not rebuild the reasons inside the editor by re-checking the options, because that would duplicate the commissioner's rules and drift from them. The suggestion search will call the chance many times for one player. For that I add an overload that takes whether the player is a free agent, so the league is asked once rather than on every call.

There are edge cases. `CheapestOffers` must return nothing while `playerID` is empty. Loading a suggestion should go through the same boxes and `CalcAccept` as typing, so I write the numbers as plain text and recompute. `CalcAccept` still returns early when the typed length exceeds `options_.max_length`. In that case the stored terms keep whatever was last computed, and I need to make sure the header comment describes that accurately. The free-agent check only runs when an offer counts, though unlike the old early returns it still runs for a length beyond the split table or a bonus outside the bounds.

Tests should pin down several things. The wrapper and the explained chance must give the same number. Each zero reason must be chosen correctly, including below versus above the bonus bounds, and a one-year offer must be exempt from those bounds. The declines penalty must apply only to non-free-agents. The floored flag must be set when the sum goes negative. After `TypeOffer` the percentage and terms must equal what typing the same values gives. Finally, `CheapestOffers` must be empty before a player is shown.